Compressed frames whose deflate stream is longer than a fixed bound derived from the plane size are refused as corrupt. A valid stream can legitimately be that long, for example when an encoder flushes very often or adds empty blocks, so such files cannot be read today. Every valid stream should decode, whatever its length. A chunk header must still never size a buffer, so a long declared stream must not cause a large allocation. A stream that ends early inside an oversized chunk should still be refused with a clear message.

Right now `streamBytesOf` first refuses a stream too short to inflate to the plane, using the `maxInflateRatio` of 1032, and then refuses one longer than `maxStreamBytes(planeSize)`, which is `compressBound` plus a small margin. That upper check is what guarantees the chunk's declared length never sizes a buffer. It is also wrong as a validity test. Deflate puts no limit on how many empty or stored blocks an encoder may emit, so no length makes a stream invalid. A writer that flushes after every row or every few bytes can go past that bound and have a good frame rejected. I want to drop the upper refusal entirely and keep the short-stream refusal.

That still leaves the allocation problem. Instead of refusing, I am splitting streams by length. Anything up to a generous one-call threshold is held in memory as before, either mapped or copied, and decoded in one `inflateFrame` call. I am setting that threshold at twice `compressBound` plus 64 KiB, well above what real encoders write. Anything longer gets no buffer at all. `Stream` records the file offset of its first byte, and `inflate` hands a reader over `readChunkData` to a windowed decoder, `detail::inflateFrameFrom`, which pulls the stream through a fixed window. I considered just raising the bound, but any bound is still a rejection of valid data. Mapping everything would make a 1,500 MiB reservation cost address space and page faults.

To make this work, `loadStream` has to compute the chunk offset, the held bytes and the count before it maps or copies anything. The mapped path used to validate only after mapping, and the copy path validated and then discarded the count. Now a single check up front feeds both the length decision and the buffered paths. A long stream has no `bytes`, so `storedBlocks` must return nothing for it. `storedBlocksOfFile` must also skip long streams, so they always go through the inflater and are never read as stored blocks. `Stream` needs the new `fileOffset` member. I am adding an `Overloaded` helper for `std::visit`, so any handler over a frame's source that misses a kind fails to compile. The callers that visit it still need a look.

One edge case is the existing test of a chunk reserved at 1,500 MiB around a few hundred bytes of stream. It is now over the threshold, so it takes the windowed path. The windowed decoder has to notice that the deflate stream ends while declared bytes remain, and throw the same `where` text without reading the trailing bytes. The refusal message loses its "more than the … any encoder writes" tail. It keeps the chunk name, byte count, offset and plane size.

Modes differ in when the failure shows up. With plain Read and Map, decoding happens at open, so open still throws. With DecodeOnRead, open probably succeeds and the refusal comes from `readCurrentPlane`. The test should say that per mode, and peak RSS must stay far below the reserved size either way.

Beyond that, tests should produce valid streams of every length a writer makes. That means heavily flushed streams on both sides of the one-call threshold, perhaps from random data. They should check that each decodes byte for byte through the class library and the C interface.